The rule that decides which value a shown cell keeps, when several fine sub-cells share it, is written out twice: once for the full pass in TakeIntoSubCell and once for the incremental point-range pass in TakeLevelPointRange. The two copies have to agree, or a cell built by a full pass could differ from the same cell updated point by point. I want a single definition of that rule, used by both passes, with exactly the current behaviour. Which value wins must not change.

Today both passes open-code the same condition. A sub-cell that has not been reached yet always takes the incoming value. Otherwise a measured value replaces the stored one unless the stored one also has a value and the new one is not higher. An unmeasured value replaces it only if the stored one has no value and the new one is higher. The only real difference is what the new value is compared against. The full pass compares with `m_Amplitude`. The range pass compares with `m_Frequency`, because there `value` arrives in its raw form and the amplitude is stored converted, through `ConvertAmplitudeToUnit` plus an offset, unless `asTheyAre` holds. Having the logic in two places is how the passes could drift apart. The comment in the range pass already says it has to weigh values "as TakeIntoSubCell weighs them".

I'll pull the rule into one file-local helper in the anonymous namespace. It takes the sub-cell, the incoming value, the held value to compare against, and the measured flag, and returns whether the new value should be taken. Passing the held value in explicitly keeps the amplitude-versus-frequency difference visible at each call site. That is cleaner than letting the helper pick a field itself. The `m_Reached == 0` check moves inside the helper. The shift check (`m_nShownShift` or `shift` non-zero) stays at the callers, since it is about whether sub-cells are shared at all. I need to make sure the negation is exact. Skipping when the helper says no must reproduce the old conditions, including the "not higher" case where values are equal.

A test should run the same points through a full pass and through the incremental range pass and check that the resulting cells match. It should cover three cases: measured over unmeasured, unmeasured never displacing measured, and ties keeping the value already held. It should also check that an unreached sub-cell, or a zero shift, always takes the incoming value.